The meter bench measures only single meter queries: how long a query takes against a simulated RTU server, and how long the window thread is starved while a query to a silent meter runs. It says nothing about the density tick that now runs on the dispensing page while that page is shown. That tick does more than read the meter, and a silent meter should not freeze the window. The bench should also time whole density ticks, once with a silent meter and once with a Plot3M that answers. For each case it should print the median tick time and the longest stall of the window thread.

Right now the bench has two probes. One times queries against a libmodbus RTU server. The other is EventGap, which runs a query to a silent meter through RunMeterCall and records the longest gap between events on the window thread. The density group in GroupBox13 now has a real tick, Timer3Timer. The main window starts and stops it with the page change, and closeSteps.stopDensityTick calls StopDensityTick. A tick reads the meter, counts down the loss counter, updates the elapsed time and adds samples. None of that is measured, so I want a probe that drives whole ticks and watches the window thread while they run.

I will drive Timer3Timer directly in a loop instead of starting the group's own timer. That way each tick gets its own timing, and I can take a median. A 5 ms QTimer on the window thread records the longest wait between its timeouts, the same idea EventGap uses. I still need to confirm that ticks called from the loop let that timer fire. If the meter call doesn't pump events, the recorded gap will only show whether the window stays responsive, and that is the point anyway.

The setup has to look like a real session. I build a TForm7 set to kMeterPlot3M, put a DensityGroup on a plain QWidget frame, and give the group the dialog through setMeterDialog. Then I open DensityPortHandle on the peer's path and call densityDialogClosed(true), as closing the dialog would. For the silent case the peer is a ScriptedMeterPeer that never answers. For the answering case it is a ModbusMeterServer of kind Plot3M at address 1 with density 845.5. Both sit behind unique_ptr so only the chosen one exists. There is no device port, so the send is refused at once and only the meter side costs time.

DensityLossCountdown no longer lives in the settings globals. It has probably moved next to the density supply, so I include densitysupply.h, along with densitygroup.h and densitydialog.h. A silent meter would normally be given up after a few failed reads, and that would make later ticks cheap and hide the stall. So I set the countdown to 1000 for the run. I close the port with CloseDensityPort afterward so the next probe starts clean.

A silent tick waits out the full read timeout, so I run only 5 of them. The answering case runs max(5, count / 10) ticks. Each prints one line with the median tick time, the longest event gap and the tick count. The figures to pin down are a small longest gap in the silent case, which shows the window keeps breathing while the meter is silent, and a tick median close to the plain query time when the meter answers.